After an edit, the recovery file is only written inside a frame. An idle window sleeps until input arrives, so if the user edits and then leaves the window alone, no frame runs and the recovery write never happens. A crash at that point loses the work. The idle window should wake by itself when the next recovery write is due and write it. With nothing modified, it should keep sleeping until input as it does now.

Today autosave_recovery returns nothing. On the first modified frame it only records last_autosave = now, and it writes once a later frame finds AUTOSAVE_SECONDS have passed. step_frame calls it with io.now, but nothing tells the window loop that a frame is needed later, so an idle window never reaches that write. FrameIO already has a wake_at that the window sleeps until. The fix is for autosave_recovery to return the clock time of its next write, and for step_frame to put that into io.wake_at. The alternative is to keep a steady repaint going while modified, but that burns frames for nothing. Naming the exact time lets the loop sleep precisely.

The return value has to cover every branch. It is nullopt when there is no state folder, no recovery path, or the document is not modified (which also removes the file). Otherwise it is last_autosave + AUTOSAVE_SECONDS while waiting, now + AUTOSAVE_SECONDS when the clock starts or after a write, and also after a failed ensure_folder, so the write is retried rather than dropped. The header comment should explain why the value matters. Assigning io.wake_at directly probably overwrites any earlier wake time in the frame, which still needs a look. The test should pin down three things: an unmodified studio returns no wake time; after an edit the wake time falls within (clock, clock + AUTOSAVE_SECONDS] and no file exists yet; and a frame advanced exactly to that time, with no input, writes a recovery file containing the edit.